Forms can only show the title-bar icon named by their icon resource, and they cannot be kept above other programs' windows. A tray-style utility needs both. It should be able to hand a form an icon it already holds, which the form uses without taking ownership, and change it at runtime. It should also be able to ask for a form that always stays on top.

Today FormPeer::ApplyIcon looks only at form_.IconResource(), loads it from the module, and returns early if the name is empty. The constructor builds the frame style from StyleFor(form.Border()) and nothing else, so there is no way to get WS_EX_TOPMOST. Because the model's TopMost flag is read only at creation and has no change notification, I set it into fs.ex at construction time. That is enough for a form configured before it is shown.

For the icon, the model gains Form::Icon(). When the icon handle is non-null I send it with WM_SETICON for both ICON_BIG and ICON_SMALL and return before the resource path. The form does not own the handle, so the peer must not destroy it. The resource path stays as it is when no handle is set. Form::SetIcon raises Prop::Images only on a real change, so Changed needs a case that routes Prop::Images to ApplyIcon. The icon then updates live.

One edge case is a handle reset to null after one was shown. I route that to the resource path as well. With an empty resource name, ApplyIcon returns early and does not clear the WM_SETICON icon. A test should check that both sizes get the model's handle, that changing the handle re-sends it, and that a top-most form is created with WS_EX_TOPMOST.